The project tree's side panel and its sizing strip are built by the child area but are not reachable from outside it. They stay hidden, so opening a project cannot show the tree. The main window needs access to both so that a project session can show them, fill them and size them.

ChildArea's constructor builds the tree panel as a local QWidget named "TreePanel" with a fixed width of 134, plus a PanelSplitter named "SizePanel". It hides both and drops the pointers once they are in the row layout. Nothing outside can then reach them, except through findChild, which is what the tests use. The main window is about to construct a project session that needs the panel and the splitter. Looking them up by object name from there would be fragile, so I'll keep them as members, treePanel_ and splitter_, and add const accessors TreePanel() and Splitter() next to Mdi() and Tabs().

The header only needs a forward declaration of PanelSplitter. The constructor keeps creating, naming and hiding the widgets, now into the members. The comment should say they stay hidden while no project is open. The main window then passes area_->TreePanel() and area_->Splitter() to the session. The splitter test now checks both clamps: a large drag right leaves kRoomBeside for the documents, and a large drag left stops at kMinimum.